The progress dialog is not reliably centred on the screen of the window it comes from, and it drifts between consecutive shows. While the window manager is still framing the dialog, Qt can report an empty, tiny or negative frame. The outer frame should end up centred in the available screen area every time the dialog appears, not only on its first show, because users see it lurch or sit off-centre.

Today showEvent takes the dialog's own frameMargins, falls back to the active window's margins only when they are null, grows the size by that frame, centres the result in the target screen's available geometry and calls move() with the top-left. I see two weaknesses. First, a frame reported mid-framing can be nonsense (a single pixel, or negative edges), and a null check does not catch that. Second, move() positions the frame using the widget's own notion of its frame. That notion is refreshed only when the window moves, so it can lag behind the window manager's frame and put the frame off-centre.

My plan is to treat a frame as usable only when it is non-null and no edge is negative. If the dialog's own frame fails that test, I try the active window's. If neither is usable I take no frame at all. I still compute the centred outer rectangle, but I then call setGeometry with the outer rectangle minus the chosen frame, so the client area lands exactly where that frame implies. A test should record the real frame from the X server on each show and check that it is centred both times. frameGeometry() is the wrong source for that, since it suffers from the same lag. The test needs a helper that queries the frame without taking events.